When discs are drawn at a density where stamps can't be used (for example a fractional density), the fallback painter path draws them in logical units without the device scaling. They come out in the wrong place and size, and thin outlines end up partly covered, so erasing leaves traces. Discs should match the stamped circles and erase cleanly at every density.

In drawDiscs, when scale differs from density or the image is not Format_RGB32, a plain QPainter is opened on the image and each disc goes through paintDisc. That painter has no transform, so centres and radii in logical coordinates land on device pixels unscaled. I'll apply the density transform with the shared helper from presentation/painter_density.h before painting. I still need to check that the helper scales by the image's density in the way other presentation code expects.

Once the painter is scaled, a one-unit pen shrinks below a device pixel whenever the scale is under 1. Antialiasing or coverage then goes fractional, and erasing no longer covers the outline exactly. So paintDisc makes the pen cosmetic when the transform's m11 is below 1, which keeps it one device pixel wide. At scales of 1 or more the pen stays non-cosmetic and scales with the disc, as PictureBox::Circle does. A test should draw and then erase a disc at a fractional density both below and above 1, check that no outline pixels remain, and check that the disc sits at the scaled position.